The test sources do not follow the project's clang-format style. Include blocks are out of order, some assertions run past the column limit, and trailing comments are not aligned. So running the formatter produces noise in unrelated edits, and any format check fails. The tests should be brought into line with the formatter's output without changing what any test does.

In the main layout test, the includes are not sorted: `model/keypadlayout.h` sits before `controls/mainlayout.h`. The geometry assertion in `ControlsLieAtTheirPlacesWithWindowedOnesOnTop` is one overlong line. The trailing comments in the `cases[]` table of `AClickOnAnOverlappingKeyReachesThatKey` are not aligned. The same problems appear in the commands, diagnostic file, device layout and commit tests: long `EXPECT_EQ` calls, long range-for initializer lists, and unsorted device and model includes. Nothing here is a logic fault. The files simply do not match clang-format's output. I will run the formatter over them rather than hand-edit. Hand-editing would drift again on the next save.

Where a test deliberately splits adjacent string literals into readable groups, such as the hex records in the diagnostic tests and the block map in `TheWorkedExampleOfANewCodeLandsInTheRemote`, the formatter would reflow them. I fence those spots with `// clang-format off` and `// clang-format on` so the grouping stays. In the cases table, the formatter packs braced entries, and the trailing comments follow wherever the entries land. I should check that each "lies over" note still reads as intended. Behaviour must not change. The check is that the suites build and pass as before and that a rerun of clang-format leaves these files untouched.